The port dialog only offers the sixteen fixed COM numbers, each captioned with a bare device path. A serial adapter the fixed-slot rule does not reach, such as a seventeenth USB adapter or some other tty, cannot be chosen at all. With several adapters plugged in, a path alone does not say which one is the radio cable. The dialog should describe each port's device (product, maker, serial number, USB IDs). It should let the user pick any other present serial device, remember that choice across runs by a name that survives replugging, and drop it once a COM number is chosen again.

Today FrmSetComm builds one radio button per COM slot in a grid of four rows. EnablePortOptions rewrites each caption as the COM prefix, the number, and the device path in brackets, and it enables only the slots that are present. The list comes from ListPorts unless a test has put in a lister through SetPortLister. savePortChoice writes the checked number into Run().comPort and then into the settings. Nothing in the dialog can point at a device outside the slot rule, and the path is all it tells the user about each port.

The port list now returns a SerialDevice for each slot, whose details() gives product, maker, serial and USB IDs. It also offers OtherSerialDevices for present devices that no slot reaches, and keeps an "other device" under the Device key of the ports section, which LinkDevicePath prefers over the COM number. The dialog has to expose all of that. The radio button caption becomes just "COMn". Beside it goes a label holding the path followed by details(), or a "not present" text for an absent slot. Long text is elided to a fixed width, and the full text goes in the tooltip so nothing is lost. With a label per option, four columns would be far too wide, so I move to eight rows in two columns and leave an empty spacer column between them.

Below the grid I add a radio button for the other device with a combo box next to it. The combo box lists each other device under its stablePath, so a by-id link is stored rather than a ttyUSBn name that changes when the device is replugged. The radio button joins the same exclusive button group under an id outside 0..15. Because of that, ReCommTimer_Timer must restore the checked button through group_->button(selected) instead of indexing options_, or a pending "other" choice would index past the end. I could have made the combo box a separate control that is read on OK. Keeping it in the group instead means choosing the other device unchecks the COM options, and picking an entry in the list checks the other device for the user.

The list is refilled every second, so fillOtherDevices must keep the entry the user is on. It uses the current item data if there is any, else the device kept in mysetup.ini. If the kept device is gone, it still gets an entry marked not present, so the setting is visible and is not silently replaced. When there are no devices, a placeholder item without data is shown, and both controls are disabled. The activation handler checks currentData().isValid() so that the placeholder never selects the other device. At startup the other device is checked when one is kept. Otherwise the COM number is checked as before.

Saving follows the same rule as LinkDevicePath. Choosing the other device saves its path and leaves comPort alone. Choosing a COM number clears the other device with an empty string. Otherwise the kept device would keep overriding the number the user just picked.

The lister hook on the dialog goes away, because device listing is now injected one layer down through SetSerialDeviceLister. The old dialog test in the shell dialogs suite relied on SetPortLister, so it has to move into a dialog test of its own, driven by that lister. That test should check the following: the labels show the details text and the not-present text; slots enable and disable across a timer refresh while the pending choice stays; the combo box lists only devices outside the slots, by their by-id path; a kept but missing device still appears; the placeholder leaves the controls disabled; and saving one kind of choice clears the other.